When the kill switch is on with a blocking policy, DNS lookups are blocked. That includes the daemon's own lookup of the gateway's host name. Today the TCP connect path fails with "failed to resolve <host>" and the client cannot sign in or connect. This happens even though the same name resolved fine earlier. The connector should fall back to the gateway addresses that an earlier successful lookup found, when one exists. Whenever a lookup does succeed, its result should be kept, so the gateway stays reachable while the firewall blocks name resolution.

Right now `open_tcp` resolves `address.host()` with the asio resolver. It returns an io_error as soon as the resolver reports an error, and otherwise passes the resolver results straight to `async_connect`. Nothing remembers earlier answers. Under a blocking kill-switch table the lookup fails every time, and the connector gives up. The daemon already builds a shared `GatewayAddressBook` and stores it in the gateway settings. So `ConnectorOptions` probably needs an `address_book` member that gets filled from that setting. That wiring still needs a check.

I'll collect the resolved endpoints into a vector first. When a book is present and the host is not an IP literal, I hand the book a callback that returns either the lookup failure or the parsed addresses. The book's `resolve` decides whether to keep a fresh result or fall back to a kept one. That matches how `keeping_addresses` already uses it on the bypass side. I convert the returned `vpn::IpAddress` values back into asio endpoints on the same port, skipping any that don't parse. A literal IP host, or a missing book, keeps the old behaviour of failing on a resolver error.

Edge cases: an empty successful lookup returns an empty list through the book, and what the book does with that needs a look. A resolver error with nothing kept should still return the original resolve error. A test should stub the book and cover three cases: a successful lookup gets recorded, a failed lookup falls back to the kept addresses and connects on the configured port, and an IP-literal host skips the book.